The floodable-length curve's end points come out wrong. Today each end's length and position are computed separately: the length by one linear interpolation between two trial compartments under the end trim line, and the position by averaging centres read off a table of trim-line flooded volumes. The two do not describe the same compartment. The compartment should reach from the end station, so its middle sits at half its length from that end. Each end point should be a compartment whose flooded water actually balances a waterline through that end, in volume and in moment. The report and not-found warnings should stay as they are.

Right now, for each end, ComputeEndPoints builds compartments A and B at kEndShortFactor and kEndLongFactor times the floodable length of the end trim line. It integrates both under that one line's areas and interpolates once, linearly, to the length where mu·vc equals FloodedWaterVolume(m). The centre xcEnd comes from somewhere else. It fits a spline of flooded volume against trim-line index, from the end to the even-keel line, finds where A's and B's flooded volumes fall on it, reads flooded-water centres at those points, and averages them. That position belongs to trim lines, not to the compartment. For a compartment that starts at the first station it does not equal l/2, and there is no iteration, so the length is only a one-step estimate.

My fix is to give each end its own family of waterlines. The draft at the end is held at that end's trim draft: TrimDrafts(1,1) aft, TrimDrafts(n,2) fore. The draft at the other end is left free. For a trial length l, I search on the free draft until the flooded water's moment about the compartment's centroid balances. The flooded water here is the cut volume minus V0, with its moment taken against the load LCB. A secant on l then drives mu·vc minus the flooded water to zero. The centre is then by construction x1 + l/2 aft and xN − l/2 fore. I keep A and B as the first two secant points so the report still prints them. I could instead refine the old trim-line spline, but that would still leave the position tied to trim lines rather than to the compartment.

FindRootFalsePosition now takes a function, two bounds and a tolerance instead of spline data. Both the moment balance and the load-waterline search need it, with tolerances scaled by ShipLength and V0. Other callers of the old signature, and its declaration, still need a look.

The edge cases are many. Below the free draft where the cut holds exactly V0, nothing is flooded. So I find that draft first, moving the lower bound further down until the surplus turns negative. The upper bound is the larger of MaxHeight and the pivot draft. A compartment counts as balanced only if the root search succeeds, the flooded water is positive and the compartment volume is positive. A length that no waterline balances is halved back towards the previous length, up to kEndStepHalvings times. The first length is capped at S/kEndLongFactor so B stays inside the ship. Secant steps beyond S are clamped to S, and if the current length already equals S the loop stops, because the whole ship holds too little. A non-positive step halves the current length. Equal surpluses or an unbalanced pair also stop the loop, with found left false.

Each root search cuts the hull many times, and CutAtWaterline used to allocate its vectors on every call. So WaterlineCut and SectionAreaAtHeight get reusable work tables, and EndFamily keeps a single cut_. The report block moves into the report file as WriteEndPoints, printing each compartment's stored centre. That means EndCompartment, EndPoint and EndPoints live in a header. FloodableLengthsOfPermeability fills EndPoints, EndNotFound and the ReportNotFound warnings from the result. The FormatInteger using-declaration and kRootTolerance are no longer needed.

The bundled-example test should check, for each of the three permeabilities, that the first curve row has length ≈ 2x. The last row should have length ≈ 2(100 − x), within a few millimetres to allow for the report's truncation. It should also check that x > 0 aft and x < 100 fore, so the counter stern does not pull the point past the station, and that neither end row is marked not-found.